Tests for the campaign summary need stored measurements from several recorders, each one identified the way a real data file does it: through its setup code. The test helpers can only build a bare setup today, with no recorder identity in it, so such a campaign cannot be set up in a test.

Today MakeSetup builds a SettingTyp from a SetupShape, but its SetupCode does not carry a serial number. A stored measurement takes its identity from that code, so I need a variant that builds the setup the way a file holds it. It starts from MakeSetup, then writes a code: the prefix "4503", "01" or "00" for whether the shape has wind classes, "01" or "00" for temperature, and "00" followed by the serial number. It then runs ApplySetupCode so the other fields agree with the code instead of being set by hand and drifting from it. The serial part only comes out four digits wide for two-digit serial numbers. That is enough for 11, 12 and 13, but I should not lean on it for anything larger.

One edge case: when the shape has no wind classes, a file still keeps a single wind slot. After applying the code I set WindClasses to EvenLimits(1, 0, 40) in that case, so the counts have a slot to go into. The campaign test should then check that each stored measurement reports its own serial number.